The command line can simulate a spinline, sweep cases, solve, fit and merge sweep shards. It cannot say whether a converged line actually runs steadily. Users want a `stability` command that reports the leading eigenvalues of the converged solution, can step an input or card constant to find the critical point where the line turns unstable, and can give the response of the take-up cross-section to ripples in the roll or the pump. Like `fit`, it writes no result file, only optional JSON. It should appear in help alongside the other commands. Without it, draw resonance and similar instabilities go unchecked.

The command table here holds six entries in kCommands. Each entry pairs a name, a one-line description, the input kind it accepts (kAll, kNumeric or kNone), its parameter array, and optionally a note on the result file and a handler. kOrder fixes the order in which commands appear in help. To offer stability I need a seventh entry, a parameter array kStabilityParameters, and a place in kOrder. Both arrays grow from 6 to 7 entries because their sizes are written out explicitly. I put stability right after solve, since it analyses the solved line, and before model, fit and merge.

The parameter set takes the model selection (model, model_set), json output, structure, critical, response, frequencies and intervals, which makes eight. None of them is marked required, unlike merge's shards. The inputs are kNumeric, the same as sweep, because the analysis needs a numeric case to converge. The result-file note follows fit's wording: stability writes no result file, and users are pointed to {json}. The handler, StabilityCommand, probably lives in the request module, so I include the stability request header the same way solve's is included. Command::kStability has to exist in the enum. The help footer needs its own case, which is a separate edit.

Tests should check several things. Help lists stability in fourth place. Its eight parameters parse, and an unknown flag is refused with the command-line exit status. A plain numeric input reaches StabilityCommand. The other commands' parameter lists and order must stay unchanged apart from the insertion, so a table-driven help snapshot is worth updating.